In two crash-reporting tests, TheUsersCrashIsStillRecordedAndSentOnce and ReportsLeftAtTheEarlierPlaceAreSentOnce, the check on the number of receipts does not stop the test when it fails. The test then reads a receipt that may not exist. Such a failure should stop the test at once, so the log shows only the real cause and no follow-on errors.

Both tests crash with "launch-crash-early", launch twice, and then check with EXPECT_EQ that receipts() holds exactly one entry, printing launchLog on failure. The next line calls receipts().value(receipts().firstKey()). If the map is empty, EXPECT_EQ records the failure but the test goes on, and calling firstKey() on an empty map is probably undefined behaviour in Qt. The test could then crash or give a confusing second failure. In the cache-name test, a directory walk over temporary.path() also runs after the check and would add more noise.

The fix is to make the size check an ASSERT_EQ in both places, so the test returns as soon as the count is wrong. The launchLog message stays for diagnosis. I considered guarding only the firstKey() call. That would still let the later checks run when the first result is already wrong, so failing fast is simpler. The checks after it, on the receipt's value and the cache owner, can stay EXPECT_EQ because they do not depend on each other.